Loading a configuration file in the main window handles problems badly. When a value cannot be read, the error gives only the text, such as "'x1' is not a valid integer value", with no file, line or key. Worse, the result grid still shows the rows of the file loaded before, while only the items read before the bad value are in memory. The user can then run tests as if the file had loaded. Values outside 0..255 are also cut to their low 8 bits without any notice. This happens both in the item file and in the Zarvo.ini port setting.

What is wanted:

- The error names the file, the line and the key.
- After a failed load, the grid shows the items actually held.
- The status line marks the file as not loaded.
- Testing all items is not offered after a failed load.
- After a load, the values taken other than as written are listed together in one warning.

Today the load stops at the first bad value and reports the parser's bare message. By then, Global_CustomerCMD holds one item, the one read before the failure. The grid is never refilled, so it still has the four rows of the earlier file, with "Item 2" in row 3. The status line and the Test All button still behave as if a file were loaded. What the user sees and what a test run would use no longer match, and nothing tells them so. The message also has no location, so in a long file they cannot find the bad entry.

My plan has three parts. First, the error text carries the location, as in "path, line 9, TxLoopTimes: 'x1' is not a valid integer value"; the command-line tool is probably getting the same form in its tests. Second, on failure the grid is refilled from what is actually held: two rows, with "Item 0" in row 1. The status reads "Current Configuration File : <path> (not loaded)", and TntSpeedButton_TestAllItems is disabled. I considered restoring the previous file's state instead of showing the partial one. But CMD_Count has already changed, and going back would mean keeping a copy of everything. Showing the truth and refusing to test is simpler and honest.

For out-of-range values I keep the current reading: the low 8 bits, so 300 becomes 44 and 257 becomes 1. That is what the file rules say, and the command-line tool keeps its good-file exit code for such files. Turning these values into errors would change which files load. Instead, the import gathers every such case into one "warn" box. The box opens with "The files were loaded, but these values were taken other than as written:" and then has one line per value. Each line gives the path, the line number, the key and value, the range, and the value taken. The Zarvo.ini port setting has to be part of the same list, so its reading must report into the same collection. A box per value would be tiring with many of them.

The tests should check several things:

- The exact error text and the "Kestrel" caption.
- CMD_Count is 1 after the failed load.
- The grid's row count and first item name.
- The status text and the disabled button.
- For the warning, exactly one box, with those three lines in that order.
- TxCANLen[1] is 44 and ZarvoPort is 1, so the truncation itself stays pinned.